The batch smoke test has grown hard to read and slow. It runs the sample-data generator a second time, into a new folder, only to check that the bytes come out the same. That check belongs to the generator, not to a test of the batch program. The version/usage/failure test is a long run of near-identical call-and-compare steps, so it is hard to see which exit code and which stream belong to which kind of answer. I want the smoke test trimmed to what it is there to cover, and the exit-status cases laid out as a table.

Today generatedDataThroughTheProgram runs gen_data.py into data and checks the row count and the 100 files. It then creates a second QTemporaryDir, runs the generator again with --small, and compares csv_1000.csv and text_5000.txt byte for byte. That doubles the generator cost of the test, and what it guards is the generator's determinism, not the batch program. I am dropping that block. The jobs loop that follows keeps using data as before.

versionUsageAndFailureCodes makes four calls: --version, --help, an unknown option, and a missing input file. Each is followed by its own mix of QCOMPARE and QVERIFY. I am folding them into a local array of cases, each holding the arguments, the expected code, a prefix stdout must start with, and a substring stderr must contain. A single loop runs each case. Where the prefix is empty, stdout must be entirely empty. That keeps the old --frobnicate check that nothing goes to stdout, and it adds the same check for the missing-file case. The old code did not check stdout in that case, so this is a small tightening that the program may need to meet. For an empty errHas, contains("") is always true, so --version and --help still put no demand on stderr, as before. The missing-path check used to compare decoded text. It now compares bytes, which is fine because the path is ASCII. I use QVERIFY2 with the captured output as the message, so a failure shows what the program actually printed, which the bare QVERIFY calls did not.

I chose a plain struct array over a QTest _data function because this test is declared as a single slot. Splitting it would mean touching the class declaration for four rows. Other test files are moving to the same table style, some with data functions, and they are worth a look to keep things consistent.

The test should pin down each exit code (0, 0, 2, 1), the exact version line including the trailing newline, the Japanese usage prefix on stdout, that "tabulink-batch: " appears on stderr for a bad option, and that the failing path is named on stderr.